The headless logger, the one the service runs, does not publish readings to an MQTT broker even when one is configured. Today only the window logger does that. Users running it as a systemd service want the same readings, Home Assistant discovery and last will on their broker. They also want the journal to show where readings go when the logger starts, and to log when the broker stops answering and when it comes back.

Today HeadlessLogger takes a settings struct, browser, pump, clocks, a ServiceNotifier and a LineWriter. In passCompleted it only writes the record to the log through LogControl and notes the result in RunStatus. The window logger already gets a ReadingsPublisher, through RealServices, which holds the makePublisher factory. So the simplest way is to move makePublisher somewhere shared (Publishers.h). Then the headless main can build a publisher, NoPublisher when no broker is given, and pass it in by reference. The logger never has to care whether MQTT is configured: every pass calls publisher_.publish(cycle_.roster(), words). Broker failures should feed RunStatus as a Broker concern through the publisher's failure listener. That way they come out as warning and info lines with the same "<N>" priority prefixes as the other concerns, rather than through a separate reporting path.

The listener captures `this`, so the logger must clear it in its destructor, since the publisher can outlive it. Because of that capture I also delete copying. For the "Started:" line I add a publishedTo string to the settings, filled from the broker's describe() in main. When it is empty the line stays as it is now; otherwise it gains ", broker …". The end-to-end test should start the headless binary against a real Mosquitto and the simulator, and check the state topics and the broker suffix on the started line. It should then stop the broker and expect a "<4>Broker not answering: " line, restart it on the same port and expect "<6>Broker answering again" with publishing resumed.